Resizing the view that shows received text gets slow once a lot of history has built up. Every resize event sets the document's page size again, even when the width has not changed, and each time the document asks for the whole text to be laid out from scratch. With hours of history that costs seconds per event. Requests that change nothing the layout depends on should cost almost nothing. Separately, asking for a paragraph's layout from a handler of the document's own change signal must not use positions that belong to the text before the change.

Today `documentChanged` treats a call covering the whole document (from 0, nothing removed, everything added), or one made while `places` is empty, as a request to redo everything. It rereads the frame geometry, resets `widest`, clears `recent` and places every paragraph again. Qt issues that kind of call for any relayout request, probably including a `setPageSize` with an identical size. So the cost grows with the length of the history even when nothing has changed. I would rather fix this inside the layout than in the view, because any caller can trigger such a request.

My plan is to capture everything the layout depends on besides the text: the page size, the root frame format, the default font, the indent width, the paint device, and the text option. `QTextOption` has no equality operator that I can rely on, so I compare its alignment, direction, wrap mode, flags and tab stop distance as numbers, and its tabs list separately. On a whole-document request, if these inputs match the last ones used and `places` already holds one entry per block, I return early. The zero-width path has to reset the remembered inputs, otherwise the first real width could match a stale record and be skipped. A test should check that a repeated identical page size skips the work, and that changing the font, the width or the tabs still lays everything out again.

The second problem is in `ensureLaidOut`. When it is called from a handler of the document's change signal, it runs before `documentChanged`. The bound check `n >= places.size()` catches only some of the stale cases, because an index inside the bounds can still point at the wrong paragraph. I will return whenever the number of places differs from `blockCount()`. `laidOutCount` is going away, so any tests or benchmarks that use it need a look.